When the standalone app starts with no audio device chosen and its default device does not open, it says nothing. The user gets a silent app with no clue why. When a saved ALSA device cannot be opened, the one line it prints ends in a bare colon and never says what plays instead.

Both cases should be told plainly. A start with nothing chosen whose default fails should say it starts without sound, name the device and the reason, and point to "Options", "Audio/MIDI Settings...". It should stay quiet when the default opens. The line for a chosen device should end by saying what the app plays through or takes input from meanwhile, or that it goes on without sound.

Today SaysASavedAlsaDeviceItCannotOpenAndKeepsItChosen expects the line to end with "(ALSA does not offer it): " and nothing after it. The tail meant to describe the fallback is empty, so the sentence stops mid-way. Every other start in these tests expects no line about sound, even though the test machines have no sound card. That means a start with nothing chosen and no device open is silent, which is exactly the silence I want to remove.

I want the app to report both situations in one line each. For a chosen ALSA device, the line ends by naming the fallback: "the app plays through \"Quarvo Null\" meanwhile" when the default opens in its place. If only the input is gone and the output is still there, it says "the app takes its input from" that device. If nothing opens, it says "the app goes on without sound". For a start with nothing chosen, the line begins "Hovrin Tarmel: the app starts without sound: ". It names ALSA's default by its description, gives the reason ("it shows no channel"), and points to where to choose another device. The test comment says this comes once the last try is over, so no half-finished attempt gets reported. The app must keep the chosen device saved, so the next start tries it again and says so again.

To test this I need control over what ALSA's default is. Relying on the machine's own default would make the test depend on whether a PulseAudio plug-in is present. The test's HOME is its own, so I write a ~/.asoundrc there for each case and delete it afterwards. That file sets pcm.!default either to a null PCM described as "Quarvo Null", which opens, or to a hw PCM on card 9 described as "Gone Card, USB Audio", which does not. The new test for an unchosen start runs the failing default twice, since nothing is chosen yet and the line must repeat. It then checks that with the default that opens, nothing is said.

The chosen-device test becomes a table of three cases:
- the device gone while the default opens;
- the device gone with the default gone too;
- the input alone gone (a USB microphone unplugged) while the output is the null device.

Each case runs two starts and checks the saved DEVICESETUP still holds ALSA and the names as given. I renamed the gone device away from the default's description, so the two cannot be confused in the text.

Most other tests now expect the new line, because without a usable default on these machines every start with nothing chosen prints it. Some tests could inherit a settings file from earlier steps. Those are FindsItsHelperBesideItselfHoweverItIsStarted, RemovesAStoreThatAKilledStartLeftCutShort and LooksForJackNoFurtherWhereTheStoresPlaceIsALink, and each now deletes the wrapper settings first so nothing is chosen and the expected line is certain. The display-loss test is timing-dependent: after the restart, the server may vanish before the audio device is tried. So I accept either no lines or exactly one line starting with the no-sound prefix.

On the device side, the supporting changes probably live in the app's device-start handling. There is also a refusal mode in the fake audio server for opens that fail with a reason, and a way for the channels cause not to repeat a finding for the same start. Those parts still need a look against this behaviour. What these tests pin down is the exact wording of each line, that it appears once per start, and that the saved choice survives.